The Editor class has grown into a catch-all. Alongside undo, layout and hot keys, it still carries the image filters and whole-image transforms, plus everything behind the colour wells: pressing a paint well or the transparent well, the hover readout, and changing the transparent colour. Selection, image and file commands already live in their own groups, so these two areas stand out as left behind. The wanted outcome is that filters and transforms form one group and colour-well handling another, each reachable from the editor. The behaviour the user sees through menus, toolbar buttons and the wells must not change.

Today Editor declares the Filter and Transform enums in its header, along with applyFilter, applyTransform, paintWellPressed, transparentWellPressed, wellPointerMove, changeTransparentColor and a private colorReadout helper. The main window calls these directly. The wells' pressed and hovered signals go to editor_->paintWellPressed and the related methods, and the Effects menu's flip and rotate entries call e.applyTransform. The fsCommand table does the same for the sharpen, blur, grey, inverse, shift, flip, rotate and change-transparent-colour commands. SelectionCommands, ImageCommands and FileCommands already show the pattern of a command group kept as a public member of Editor, so I follow it rather than adding more free functions or a second helper class.

I move the effects into an EffectCommands member called effects and the well handling into a ColorWellCommands member called wells. The enums leave the editor header. They probably go with the effects header, which Editor includes, so the menu code's Transform::RotateClockwise and similar uses should still resolve; that is worth checking. colorReadout is also needed by canvasMove for the pixel readout under the pointer. It can no longer be a private Editor method, so it becomes a free function that takes the label text, and canvasMove passes message(38) to it. Every call site in the main window switches to editor_->wells.… or e.effects.…, and the fsCommand entries change the same way. Nothing else about the wiring changes.

The hover lambdas still read editor_->model.leftColor, rightColor and transparentWell, so the groups need access to the model. They probably hold a reference back to the editor, as the existing groups likely do. Tests should confirm that each filter and transform is still one undo step, that the well presses and hover readout behave as before, and that the canvas colour readout text is unchanged.